A PCX file whose header claims a very large image but holds only a few bytes of pixel data is not refused early. The full page is allocated and filled first. Such files should be refused straight away with the usual "data cut off" damage message.

Today DecodePcx reads the header, works out the palette and inversion, and then calls MakePage with the claimed width, height and format. The only size limit refuses something like 65536 × 65536 as too large. A claim of 16000 × 16000 gets past that limit, so the page is made before any pixel data is checked. Truncation probably only shows up during decoding, after a huge allocation. Lowering the size cap would reject real large scans. Checking inside the decode loop comes too late.

The file itself gives a bound. One two-byte RLE run yields at most 63 bytes, so compressed data can expand at most about 32×, and uncompressed data only 1×. Before MakePage, I compare bytesPerLine × planes × height against the bytes after the header, minus the 769-byte trailing palette when fromEnd applies. I do the arithmetic in uint64_t to avoid overflow. I still need to confirm that earlier checks keep that subtraction from underflowing. The test should claim 16000 × 16000 at 16000 bytes per line with tiny data, and expect "途中で切れて".